The test sources have picked up small bits of clutter. One is a byte buffer built up inside a loop alongside the list it mirrors. Others are single-statement loops with braces, long test rows wrapped over several lines, and temporaries that are not needed. The tests should read more plainly and check exactly what they check today. Nothing the tests pin down should change: the 200,000-entry limit and the myip parsing cases stay covered.

In the proxy-list data, the test fills a QStringList `many` with ProxyManager::maxProxies addresses. In the same loop it appends each entry plus "\r\n" to a QByteArray `body`. That keeps two parallel accumulations in step by hand. Joining the list with "\r\n" and adding one trailing "\r\n" gives the same bytes. The entries are plain ASCII, so toLatin1 is lossless. With `body` built after the loop, it can be const and the loop body shrinks to one statement without braces. The "one entry more is refused" row still appends "1:1\n" to that body. It must still produce the error about more than 200000 entries, so the trailing CR LF before it has to stay exactly as it is.

In the myip data the two rows fit on one line once the names are shortened to "first line" and "IPv6". The payloads stay the same, except that the IPv6 body loses one leading space. That should not matter, because the expected "2001:db8::a:f" only works if the service trims surrounding whitespace anyway. There is still a space on both sides, so trimming stays tested. Row names only label QTest output. Elsewhere I make matching tidy-ups: using the shared work directory instead of a local QTemporaryDir, passing PM_CLI_PATH straight into argv, and dropping braces in TinyProxy::start. Each of these still needs a check that behaviour is unchanged.